The data grid and the command-line export show the newest row first, not the newest reading. A download inserts the logger's records newest first, so after a first full read the highest ids belong to the oldest readings. The default view, and the first n rows a limit keeps, then start with old data. Both should go by reading time, with the id only breaking ties within the same second. Other sort columns should break ties the same way. Also, the export's `--to` date should cover that whole day, so that `--from D --to D` gives all of day D.

Today the default order that `BuildDataViewSql` produces is `data.id DESC`, and every explicit sort column other than Id breaks ties with `data.id DESC` as well. The comment above the limit says the query keeps "the highest ids that match". That works only if ids grow along with time. A download reads the logger newest first, so the oldest reading gets the highest id. The grid then opens on old data, and a limit of 10000 keeps the wrong rows. The `rows` test hides this because its fixture builds the expected list by walking rows in reverse insertion order, which assumes ids and times grow together.

The fix is to make the newest-first order `data.data_time DESC,data.id DESC` and to use it as the tie-break after a sort key. The value sort becomes `data.data DESC,data.data_time DESC,data.id DESC` and the tag-caption sort changes the same way. Sorting on the Date column itself should not repeat `data_time`, so it becomes `data.data_time` in the chosen direction followed by `data.id DESC`. An unknown sort column such as `ColumnCount` still falls back to the default order, which is now time-based. Sorting by Id stays `data.id` with its direction.

Ordering by time has a cost on MySQL. The limited query already uses STRAIGHT_JOIN and a forced PRIMARY lookup on device so it can stop after n rows. Without help, the optimizer would now sort every matching row for the time order. I would rather force `FOR ORDER BY (data_time,data_device_time)` than add a second ORDER BY strategy. Not every database has those indexes, though, so the hint must depend on a Tfm flag, `DataTimeIndexes`. It should also apply only to the default order (`sortColumn < 0`), since other orders cannot use a time index. In `statementText` I set the flag from the data tag, so only the row named "time indexes" expects the hint. The plain "start values, mysql" row keeps MysqlHead without it. Rows with no limit use the plain join on either engine, which is why "no limit, mysql" still expects Head.

The `--to` date for the command-line export should cover the whole day. Today the filter is `data_time<=` that date's midnight, so a one-day range like `--from D --to D` returns only the records at exactly midnight. I want a filter switch, `toWholeDay`, that turns the bound into `data_time<` the next day's midnight. The grid keeps its current inclusive-midnight meaning, so the "second date only" case still expects `<=CVDATE('9.01.2020')`. A new mysql row with `from` and `to` on the same day and no limit should give `>='2017-03-05 00:00:00' AND data_time<'2017-03-06 00:00:00'`.

In the `rows` test, the expected list should come from the same rules as the query. I filter the rows first, treating `to` as exclusive of the next midnight when `toWholeDay` is set. Then I sort by time descending and id descending, and cut the list to the limit. I will add cases for a same-day range and a `to`-only range with the whole-day switch. In `sortedWithLimit`, the tie-break in the comparator needs time before id, or it will disagree with the SQL.

The tests should pin down several things. The default order must be by time, not id, including when the limit applies. Ties on the Date sort must keep the highest id first. The index hint must appear only when the flag is set. The whole-day bound must be strict. On the command line, the export tests should insert readings with older times after the fixture rows and check that they come last, and that `--limit 3` keeps the newest readings. `insertSeconds` then has to start after every fixture time so that its ids and times still grow together.